Importing a church's old Access database gives the user no feedback while it runs. It only shows a summary at the end, so a large file looks frozen. The import should report its progress table by table through the user prompt ("Importando X (tabela N de M)…"), and tests should be able to check that.

Right now installLegacyImport takes only the DataStore. The importer lambda it hands to setLegacyImporter calls importLegacyDatabase without any progress callback, so nothing reaches the user until the final summary. The Prompt already sits next to the store in ProgramSession, so the natural move is to pass the prompt into installLegacyImport. I'll also add a small adapter that turns the import's table-by-table callback into prompt.progress calls. That way the new login-screen import button can reuse the same wording instead of building its own text. Each step shows the current table as done + 1. Once done reaches total, it says "Importação concluída."

ScriptedPrompt has to override progress and record each text in a list the test can read. The LocateLegacyFile fixture then passes prompt_ along. The test should pin down that steps were recorded at all. It should also check that the first one names merchant_taylors as table 1 of 1 with the exact Portuguese text.